When a game is resumed from a save made before that season's race, the race-winner table still fills that season's cell from the archive record left by the earlier playthrough. The race has not yet been run at the current in-game date. It should show no winner until the race is actually run again.

In scan_column, the loop walks archive records, maps each record's year to a row in the page's winner_cells, and fills the first empty cell whose record archive_record_is_sound accepts. The existing comment already covers one effect of reloading an older save: a replayed season leaves a second record, so the first sound one wins. It does not cover the case where the date has been wound back and the race for that year has not happened yet. The stale record is still sound, so the table shows a winner for a race that is still in the future.

The fix is to also require archive_year_is_past(kind, year) before read_winner. That check compares the current year, then the month, then the day against the race_month and race_day the archive kind now carries. The archive viewer's find_year and load_latest_past_race get the same guard, so every reader applies one rule. That is why I gate on date and do not try to delete or ignore records.

Edge cases. On the race day itself the check compares current_day > race_day, so the race is not yet past and the cell stays empty until the next day. Such a cell stays unshown, so rows_left does not drop and the scan keeps going. That is correct, because no other record should fill it either.

A test should load a save from before a race whose record already exists and confirm that the cell is blank. It should then advance past the race date and confirm that the winner appears, and that earlier seasons are unaffected.